The canvas frame benchmarks cover only two cases: the canvas fitted to the 4K drawable and rotated 30°, and the canvas at 400 % rotated 30°. Neither shows what a frame costs when the view is unturned at the zooms people actually work at, 100 % and 200 %, where a 4K view shows 3840 × 2160 or 1920 × 1080 canvas pixels. They also never model a canvas whose pixels all changed since the last frame. I want whole-frame timings at 100 % and 200 %, unrotated, with every texel changed before each frame, at 8 threads and at 1 thread.

Today `frames(state, fit)` fits the canvas to the 4K drawable with `resetTransform(fb, canvas, true)`. Unless `fit` is set, it then magnifies about the centre so that `transform().a` becomes 4. In both cases it rotates 30° about the centre. The loop only calls `view->draw()`, so the source texture never changes between frames. That measures a renderer that may be reusing work, not one redrawing a freshly edited canvas. The session benchmarks elsewhere now run at fitted, 100 % and 200 %. This benchmark should give the matching lower-level number.

I will add an optional `zoom` percent to `frames`, defaulting to 0, so the two existing benchmarks keep their exact behaviour. When `zoom` is positive, I call `resetTransform(fb, canvas, false)` to reach the unfitted state. Presumably that means one canvas pixel per device pixel, but I should check what `false` actually does. I then magnify by `zoom / 100.0 / transform().a` about the centre and skip the rotation. Dividing by the current scale makes the call correct whatever scale the reset leaves, which suits a benchmark that wants an exact percentage. The earlier fitted reset still runs before this one. It is harmless, and I don't want to reorder anything the existing cases depend on.

To model every texel changing, I call `source->contents()` before each draw when `zoom > 0`. I'm inferring that taking contents marks the whole texture dirty, and that needs confirming against the texture type. If it doesn't, the zoomed numbers would be as optimistic as the old ones. The new benchmark takes `range(1)` as the zoom and runs `ArgsProduct({{8, 1}, {100, 200}})` in milliseconds with real time, like the others. The reported frame time, and its relation to `drawableCopySeconds()`, should show that 200 % is not slower than 100 %, since it samples a quarter of the pixels.